Accepted connections are counted only proxy-wide, and admission never learns which route's listener a connection came in on. Operators running several routes cannot tell how many connections each route has opened. They need per-route open counts, and admission needs the route available for its decisions and logs.

Today Proxy::Accept hands Admission::Admit only the socket, the raw peer string and the Client out-parameter. After admission it bumps m_context.counters.open, which is the single proxy-wide total. The Listener already carries its route, but that route is dropped at the admission boundary and is never counted. So with settings.routes configured, every connection folds into one number. I will pass listener.route into Admit, which matches the new signature, and increment listener.route->counters.open right after the global counter.

The increment sits after the Admit check, so a turned-away connection still adds to neither counter. It also comes before the connection is handed to m_loops or its own thread, so both paths count it. This relies on every listener having a non-null route, including the default one when no routes are set. That probably holds, because Routes() is documented as holding the default when settings.routes is not set, but it still needs a look. The route counters are probably touched from more than one thread, which is another point to check. A test should accept connections on two routes' listeners and check each route's open count, confirm that the global count is their sum, and confirm that rejected connections move neither count.